The folder pickers in the job editor always open at the picker's default location. They ignore the folder already in the field they fill, so someone changing a backup, version or source folder has to browse there again from scratch. The pickers should open at that folder. Their titles also tell the user to "klicka på OK", but the picker's button is not called that. The help and prompt texts wrap examples in doubled single quotes instead of real quotation marks, and they suggest "thunderbird.exe" as a program name, which fits only Windows. All of this makes the editor feel careless.

In the job editor, `bläddra_efter_mapp` takes a root, flags and a title. It ignores root and flags and calls `program().dialogs.pickFolder(title)`. `pickFolder` already accepts a start folder, but the editor never supplies one, so every picker opens at the default. The sync window's `välj_mapp` does pass something, but only `hämta_specialmapp(rootId)`. That is empty below 1, and its callers pass 0, so it too never opens where the field points. The cause is simply that the field's current text is never passed through.

My fix is to give `bläddra_efter_mapp` a trailing `startFolder` parameter, default it to empty in the header so other callers still compile, and forward it to `pickFolder`. I considered reusing the unused `root` argument to carry the location, but it is an int with a different meaning, and the header comment already says root has no meaning here. A separate string is clearer. In `välj_mapp` I keep the special-folder behaviour for a positive `rootId` and otherwise use the start folder, so no special-folder path is lost.

Each caller then passes the text of its own field: the backup combo's edit text, the versions line edit, and for adding a source the marked main folder in `combomappar`. If nothing is marked, that caller passes an empty string. The sync window passes `field->currentText()`. The field may name a folder that no longer exists, or may be empty. I leave that to `pickFolder`; the header comment points at `pickerStartFolder`, which probably falls back sensibly, though I still need to check it. The titles change from "OK" to the platform's button name, "Välj" in the strings I am editing now. The backup picker's title is built somewhere I still need to look at, since its expected prefix loses the "och klicka på OK" suffix.

While I am in `helpText`, I am replacing the doubled single quotes around examples with escaped double quotes. This covers texts 1, 2, 5, 6, 7, 8 and 10, plus the matching input prompts for excluded files, folder filters and the programs to stop. Both places in that set of texts change "thunderbird.exe" to "thunderbird", because a process name there does not carry the Windows suffix.

For tests, the existing word-for-word help test needs its expectations updated for text 2 and for the reporter message of help 7, which now contains "\"Temp\"". The backup-folder test needs the shorter expected title. I also want a new test. It fills the backup, versions and main-folder fields with real directories, marks the second main folder, and clicks each picker button. For each click it asserts that the recorded call's start folder equals that field's folder, and that its title ends with ", och klicka på " followed by `platform::folderPickerButton()`. That requires the dialogs' call record to carry the start folder, so the `Call` struct gets a `start` member.